On a date/time format page, pressing "添加" when the format list already fills every table cell silently throws away the format the user just composed and clears the display, and nothing is added. The user gets no hint of why. The page should instead warn that the list is full, giving the table's cell count, and keep the composition on show so it can be added after some formats are deleted.

Today addComposition() calls newFormat.takeInto() with the table's capacity and treats the result as a yes/no: on success it refreshes the table. Either way it clears newFormat_LineEdit. A full list and an empty composition therefore look the same to the user, and the composed format is lost. I'll have takeInto report three outcomes, Joined, Nothing and ListFull, and switch on them. Joined updates the table and clears the display. Nothing just clears it. ListFull shows a MessageBox::warning titled with the page's caption, leaves the composition and display untouched, and clears nothing. Disabling the add button on a full list was an option, but it would not tell the user why it does nothing. The box text belongs with each page's other strings, so Texts gains a listFull entry where %1 takes the capacity. The page keeps a copy of its Texts in m_texts so that addComposition can reach the caption and that text. The header comments describing "添加" need updating too.

Tests should cover a list at exactly 15 formats and the 19 built-in ones. Each should check one warning box with the expected title and text, the display unchanged, and the cells unchanged. After deleting down to 14, the same composition should go in without a box. Pressing "添加" with nothing composed on a full list must raise no box. The older built-in-list test no longer expects the composition to be dropped.